Binary file contents are passed around as std::string, which treats raw bytes as signed text and blurs the line between names and data. Whole-file reads, and the manifest, splash image and attached data built from them, should use the project's byte-buffer type so binary handling is consistent and type-checked.

Right now read_whole_file fills a std::string through a char buffer, appending each fread chunk, and returns it. Every caller then works on chars: the splash check compares the first eight characters against the PNG signature with std::string::compare, and check_attached_data hands the string to object_length and read_entries. Other parts of the project are moving toward a bytes type and little-endian field helpers, so this function is a mismatch. I will make it return bytes, read into a byte buffer, and grow the vector with insert over each chunk. The loop, the regular-file check and the pack_error messages stay the same.

Callers need updating along with it. The manifest code only needs text when it splices in the UTF-8 code page, so it converts to a string there and back with bytes_of. The splash check has to test the length before std::equal, because std::string::compare handled short files for it and a plain comparison will not. The header declaration changes too. A test should confirm that a file shorter than eight bytes is still rejected as a non-PNG, and that reading a file round-trips its bytes exactly.